In the thrower boss fight, the hero keeps hold of the caught imp companion for eight steps (half a second) before throwing it back. That is too long now that the boss catches and re-throws returned companions in rallies. The hero should throw it back almost at once, ready for the next throw. The header comment should say that the hold ends with the hero throwing it back.

The header sets kCompanionHeldSteps to 8, and the thrower sprite's animation 114 (the hero holding the imp) lasts that many steps. Those eight steps suited a stage where the boss's attack box never met a returned companion, so each catch was a lone event. With the arena body change, the boss gets a 160 x 160 box in the stage as well, and it catches and re-throws companions faster each time. Half a second of holding would leave the hero stalled while the next companion is already coming. So I lower the constant to 3 and leave kCompanionWindUpSteps at 8, so the wind-up stays readable.

The sprite builder's comment about half a second each needs rewording, because only the wind-up is half a second now. The art test's floor on animation 114 drops from 8 to 3 steps, while 113 keeps its bound of 8.